The test for the modal that puts focus in its first text field checks that the field's text is all selected, but the page opens with an empty field, so that check passes no matter what. Make the test prove that existing text gets selected when focus returns, so typing replaces it.

Right now, once the top modal is up and a QLineEdit has focus, the test compares field->selectedText() with field->text(). The field starts empty, so both are empty strings and the comparison holds even if selection on focus is broken. The later step, typing "12" and expecting "12", is just as weak, because an empty field gives that result either way.

I want the field to hold something before focus comes back. I type "9" and check it landed, call clearFocus() so a real focus-in happens, then hand focus back through MainWindow::focusFirstIn on w.topModal(). Focus can move asynchronously, so I wait with QTRY_COMPARE until the field is the focus widget. Then the selected text must be exactly "9". The existing "12" step now carries weight too: it only yields "12" if the selection was replaced. I add a comment noting that the page opens with an empty field, so the next reader sees why the test types first.